The map-to-text formatter is full of bare numbers that repeat facts defined elsewhere. These include the 80-column line limit, the 8-byte axis labels, the count of three labels, the integer line buffer and the length of the negative-zero spelling. If any of those facts changes at its source, this code silently stops matching it, and the error message about a carriage return at column 80 would then report the wrong column. Tie each of these figures to where it comes from, so the formatter keeps agreeing with the map layout. The text it writes must stay byte-for-byte the same.

Today `append_verbatim` rejects a line that ends in a carriage return once it is 80 bytes or longer. It writes a message that hard-codes "column 80". `append_labels` views each of AXA, AXB and AXC as exactly 8 bytes. It compares them against an 8-byte all-zero `kUnset` and loops `i < 3`. `append_integers` formats three `%12d` fields into a 48-byte buffer. `format_real` copies 6 bytes of "-1e-50" and returns 6. None of these numbers says where it comes from.

The column limit belongs to the map layout, so I will include "app/map_location.h" and use `kMapColumns`. The test compares against it as a `std::size_t`, and the message builds its column number with `std::to_string`. That keeps the check and the wording from drifting apart. The label length should come from the header field itself, `sizeof h.AXA`. This assumes AXB and AXC have the same size as AXA, which they probably do since they are read the same way, but I will check the struct. `kUnset`, the `string_view` length and the `memcmp` length then all follow that one constant. The loop bound becomes `std::size(labels)`, so the index turns into a `std::size_t`, which still works for `names[i]`.

For the integer line I size the buffer as three 12-wide columns plus the newline and terminator, written as `3 * kIntegerColumn + sizeof "\n"`. That is 38 bytes rather than 48. It is enough, because the widest `int32_t`, -2147483648, is 11 characters, so each field is exactly 12 wide. The `snprintf` result therefore never reaches the limit, and the returned length stays correct. I considered keeping a roomy buffer, but a size derived from the format shows plainly why it is enough.

For the negative zero, I name the literal once and use `sizeof kNegativeZero - 1` for both the copy and the return value. That way the spelling can never disagree with its count. Whether those bytes fit in `out` depends on the caller's buffer, which is tied to `kRealColumn`. That stays as it is, but I will check that the column is wider than six.

The output must not change, so tests should pin the exact text of a dump. They should cover an unset label, a label containing a NUL byte, extreme integers at both ends of the `int32_t` range, and a negative zero written as -1e-50. A line of exactly the map width that ends in a carriage return should still be refused, with the column number in the message matching the limit. One byte shorter should still be accepted.